When a mailbox listing finishes, the end of the list arrives as a whole list of messages. It is handled together with the messages just received, so the window can stall on large mailboxes. The end of a listing should be its own lighter event carrying only the message uids. Watchers such as this log view should keep reporting it.

This class logs MailBox activity through add(). For the end of a listing it connects to an overload of MailBox::sigMessageData that carries a DataEmailList and a timed flag. The qOverload is needed only because the same signal name also carries single messages. The mailbox now reports the end of a listing through a separate sigListEnded signal with a QStringList of uids. The list of messages is no longer passed around a second time. So I reconnect here to sigListEnded. The line keeps the same form: account name, list.size() and the timed flag. Only the element type changes, and the count still means the number of messages. I drop the qOverload because the new signal has one signature.

Other listeners of the old overload probably need the same change; the mail lister is one of them. The lister's test should pin down what this split is for. When sigMessageData is emitted for each uid and then sigListEnded, the rows must appear and the window must get a turn before sigNewMail fires, even with a very long slice. After that, no arrivals should remain pending, and the row count should equal the number of uids.